The insertion-ordered map takes a precomputed hash in an awkward spot: in the middle of try_insert_back's arguments, and as a separate overload everywhere else. Callers must follow the new convention, where the hash is an optional trailing argument. RetryTracker should also stop hashing a message id when it only needs to forget it.

The map now takes the hash as an optional last argument on every key operation. try_insert_back becomes (key, value, hash), so record_of has to pass message_id, fresh, hash in that order. It still trims with drop_front only when the record is new, and the comment about a new record sitting at the newest end still holds. Today confirm_finished always computes Records::hash(message_id) before branching. That is only worth it when failed is true, because then the same hash goes to both mark_failed and erase. On success the only work is an erase, so I return early with erase(message_id) and let the map hash it, or skip hashing if it is empty. This probably relies on erase following the same optional-hash form; I still need to check that.

Tests should pin down three things. record_of still creates a record and trims the oldest ones beyond max_tracked_. A successful confirm_finished removes the record without marking it failed. A failed one marks it and then removes it.